Callers that accept sub-model run parameters of either engine, such as a flexible part's run and the sub-model tool's diagnostics, currently have to downcast to the correlation or Geofind classes to read uncertainty and search zones. New engines or shared logic therefore mean touching every caller. The base run-parameter class should answer these questions itself, so callers work without knowing the concrete type.

Today vcFlexAlignPattern::effectiveParams_ uses dynamic_cast to tell the Geofind kind from the correlation kind, and its widen helper is a template that picks zoneRelAdvanced or zoneRelStandard with if constexpr. The sub-model tool also has its own dofTable helper, which does the same casts to find a vc_DofData. Once the base class declares engine(), searchZones(), zoneEnable() and the uncertainty accessors as virtuals, widen becomes a plain function and dofTable goes away. The base class declares its setters as virtuals that are not pure, so this file has to define them.

Parameters with no engine report eNoEngine, no uncertainty and no zones. A setter call on them is a caller bug, so xyUncertainty, zoneEnable(mask), searchZone and expandSearchZone throw vcFlexAlignDefs::NotImplemented instead of silently ignoring the value. Both concrete classes still need their overrides checked. A test should confirm that each base setter throws, and that effectiveParams_ still rejects eNoEngine parameters with CanNotRun.